Every XML node keeps its namespace, name and value as three full String objects. Most of these texts are short, so a large tree uses far more memory per node than the text needs. Node storage should be made compact, especially for short texts, without changing what callers see. A name or value must still come back exactly as it was given: null stays distinct from empty, and a String's fixed length and numeric mark survive. Copying and moving nodes, writing a document and reading it back must behave as they do now.

Today XMLNode holds `_nameSpace`, `_name` and `_value` as String members. The accessors `name()`, `nameSpace()` and `value()` return copies of them, and the writer reads them directly. A String probably carries more state than a short tag name needs, and each one is paid for three times per node. My plan is a private 16-byte `Field` class. Byte 15 is a tag: a value below 16 is the length of a text held in place, 0x80 means a malloc'd buffer with a 32-bit length, 0x81 means a boxed String, and 0x82 means null. Moving `_type` ahead of the fields should let it sit in the padding KELBase leaves.

The obvious shortcut is to store only the characters, but that loses information String carries. A null String has to stay null and not become empty. A String built with a fixed length, such as `String("ab", 8)`, must report `fixedLength()` 8 again. A String holding a number must still format as a number, for example through `sql()`. For those cases I keep a heap copy of the whole String behind the box tag. The box is used when `fixedLength()` is non-zero, or when the text could carry the numeric mark. `mayBeNumber` tests this conservatively: the text must be non-empty and every character must be a digit, a sign, a point, or a letter from "inf"/"nan" in either case. I check for '\0' explicitly, because `strchr` would otherwise match the terminator. Boxing some plain texts that only look numeric costs a little memory but never loses a mark.

There are several edge cases. `assign` copies the bytes aside before releasing, because the source may point into the same field. Lengths above 0xFFFFFFFE cannot fit the 32-bit length and throw `XMLException(301)`. A failed malloc throws `bad_alloc`. Copy assignment deep-copies a boxed String before it releases its own contents. Move assignment takes the bytes and marks the source null, so nothing is freed twice. The copy constructor is deleted, so node copy and move code probably needs a look to make sure it goes through these assignments. `str()` rebuilds a String with `copy(data(), size())` and leaves it null for the null tag. `equals` mirrors String's == so that lookups such as `findChild` keep their meaning.

Other code has to follow. The writer gains a `Text(const char*, size_t)` constructor and reads fields through `data()`/`size()` instead of building Strings. The dump functions call `str()`. Any comparison in the search code should use `equals` rather than constructing Strings.

The test should build nodes with an empty value, a null value, texts of 15, 16 and 1000 characters, a numeric String, a fixed-length String and a namespaced name. It should check all of them on the original, a copy and a moved tree. It should also confirm that the long text and "42" survive a `rootNode` write and read, and that the empty value reads back null after the round trip, which pins the current read behaviour.